Today an update run starts sending statements to the database even when other clients are attached, for example the hotel application left open on another machine. Before the first statement, the operator should be told and should be able to look again, go on anyway, or cancel with nothing sent. The test view has to support this too.

The interface UpdateView is gaining two pure virtual questions, othersAttached and othersUnseen, plus a Cancelled outcome. The test double, RecordingView, must override both or it stops compiling. It already has callback hooks such as onNotice that let a test step in at the moment something happens, so I add two more std::function members. One is called with the list of attachments and the other with the user name. When a hook is unset, the view answers GoOn, so existing tests keep running straight through. Each call also logs an event with the count or the user, so tests can assert when and how often the question was asked.

runEnded has to name the new Cancelled end as well, not just the old completed/held-elsewhere choice. Tests should check a few things. LookAgain asks again with the list read anew. Cancel ends the run as "cancelled" with nothing sent. othersUnseen with LookAgain counts as GoOn.